The combo table tests check only a few hand-picked rows, about eleven across the three weapons. Every other row could drift in its parent, add-combo flag, name, input, animation state, value or unlock byte without any test failing. The test that checks the build journal also takes its expected rows from the live tables, so it cannot catch a wrong row either. I want every row of every weapon's table checked field by field against a written-out copy. I also want the order of the input names pinned, since the ids are read from the script in that order.

Today `KeepRowsAsWritten` holds a small array of cases: eleven rows spread over `hxComboTables[0]`, `[1]` and `[2]`. Each case checks parent, name, input, animation state name, value and unlock byte. It never checks `addComboFlag`. It pins exactly one input name, `HeavyAttackHold`. Most rows of the three tables are never compared with anything. Other tests cover counts, roots and links, but a typo in one row's name or value would pass.

The journal test in the other file builds its expected output by reading `hxComboTables` directly. It takes the row's parent, `addComboFlag`, input, animation state, name and value from the tables under test. That is circular: if a row is wrong, the expected journal is wrong in the same way and the test passes. So the reference rows need to live outside the code under test, where both tests can share them.

I'll write the rows out as text in a test header, `combo_rows.h`. It will hold `kComboWeaponsText`, one entry per weapon with a name, a count, a `nodeBase`, and rows of `ComboRowText`. Each row carries parent, addCombo, name, input string, animState string, value, byte and node number. Inputs and animation states are stored as strings, not enum values. That way the comparison goes through `hxComboInputNames` and `hxComboAnimStateNames`, which also checks the name tables, and the journal helper can feed the strings into its existing `inputId` and `animStateId` maps. `inputId` then takes a `std::string` instead of an `hxComboInput`. The journal helper switches to `ComboRowText` and `kComboWeaponsText`, and `allRows` counts from the text as well.

The new test loops over `hxComboWeaponCount` weapons. Before touching any rows it asserts that `table.count` equals the written count, so a short table stops the loop and is never indexed past its end. I'll use `SCOPED_TRACE` with the weapon name and the 1-based row number, so a failure points at the row the way the data is read. Values are compared with `EXPECT_EQ` on floats. That is fine because both sides come from the same literals, and it matches what the old cases did.

One edge case is the unlock byte. Root rows have parent 0 and byte 0 in the old cases (`L_01`, and `AH_1` in both weapons that had it), so the byte-to-node relation applies only to rows whose parent is not 0. For those I'll also check that the header agrees with itself: `want.byte` should equal `expected.nodeBase + want.node`. This catches a mistake in the reference data itself, not only in the tables, so its message says the written rows disagree.

Finally, in place of the single `HeavyAttackHold` check, I'll list all `hxComboInputCount` names in script order: Pause, LightAttackPressed, LightAttackHold, HeavyAttackPressed, HeavyAttackHold, HeavyAttackReleased. A reordering of the enum would break how ids are read from the script, so the whole order should be pinned. The header comment changes to say every row is checked in full. The cases I remove are covered by the full sweep, provided the header matches them. I'll carry those eleven rows over into the text and confirm they match before dropping the cases.